The headers and tests are wrapped unevenly. Some lines are broken early, as if the column limit were narrower than the project's. Others, such as the CutText lambda calls in the segmenters, are packed so that parameters no longer line up. The code should be reformatted consistently to the project's column width, with no change in behaviour, so diffs and reviews stay clean.

In MixSegment the constructor's member-initializer list sits on a second line although the whole declaration fits on one. In Cut(sentence, words, hmm), the lambda handed to CutText starts on the same line as the call. Its continuation line is indented so that std::vector<WordRange>& wrs does not line up under the lambda's first parameter. The same two patterns repeat across the FullSegment, QuerySegment, MPSegment and HMMSegment Cut overloads, WordRange, the Find methods of DictTrie and Trie, and several test bodies. The files were probably formatted by hand or by a formatter set to a narrower limit than the project uses now.

I'll reflow everything to the one limit rather than fix only MixSegment, because a partial pass would just show up again as noise the next time someone runs the formatter. In the lambda calls I'll move the lambda onto its own line and align its parameters. No tokens change, so behaviour is identical. The existing tests should still pass unchanged; the only check needed is that a formatter run afterwards changes nothing.